The master keeps two descriptions of how a run is cut into slabs. Its book of workers and units works out each fresh slab from a running "percent handed out" counter, while the progress line counts units from a separately computed plan. These can drift apart, and the book cannot be tested without the full run parameters. The master also reaches PVM through globals. The wanted outcome: the slabs are decided once from the command line, and the master hands them out by position. The book only tracks which units are out, counted or returned. Every PVM call goes through the run's own connection.

Today `pridel_praci` asks `vydej_jednotku` for a unit, passing all of `ParametryBehu`. When nothing was returned by a lost worker, the book builds a `VydanaJednotka` on the spot through `dalsi_jednotka(kvadr, zadana_prace, velikost_prace)`, stores the box and its starting percent, and advances `zadana_prace`. Separately, `probehni` fills `beh.jednotek` from `plan_jednotek(...)` only so that `ukaz_jak_daleko` knows the total. The same slicing therefore lives in two places. The "anything left" tests, `zadana_prace < 100` and `<= 99` in `prace_zbyva`, depend on the percent arithmetic landing exactly on 100.

I want the plan to be a list of slabs stored in `ParametryBehu` when the arguments are read. Each entry carries its box and its `od_procent`. With that in place, the book no longer needs geometry. `Prideleni` holds one `StavJednotky` per plan entry, with only the counted flag and mass. A `vydano` index counts how many of the plan's first units went out. `vydej_jednotku(p, i)` takes a returned unit first, else `vydano++` while it is below `jednotky.size()`, else -1. The book no longer includes the work header at all, so it is pure bookkeeping. I could have kept `zadana_prace` and merely cached boxes, but then the percent counter and the unit count would still have to agree. Using the index removes that coupling.

In the master, `probehni` sizes the book from the plan through a small constructor, `prideleni_planu(plan.size())`, and `beh.jednotek` goes away. The progress line uses `prideleni.jednotky.size()` instead. The messages read the percent from `parametry.plan[cislo]`. For a fresh unit, that is that slab's start, which matches the old "percent before this one" value. For a re-handed unit it is the same field as before. `ztrat` likewise reads the plan for the lost unit's start. Edge cases: a unit size that does not divide 100 still ends with a last slab reaching the full edge, as the plan decides. An empty plan makes `vydej_jednotku` return -1 at once. `prace_zbyva` must switch to `vydano < size` so that both tests share one bound.

In the same pass I want PVM reached through `beh.pvm` rather than globals. Every helper gets the handle: spawning, host lookup, kills, monitoring, sends and unpacking. The hint for a missing worker becomes a general program hint called with `PROGRAM_DELNIKA`. Loss notices are unpacked and matched by helpers, `rozbal_oznameni` and `oznameni_se_tyka`, instead of checking the two tags inline. This is probably so the worker side and other programs can share them. The wait loop in `cekej_na_zpravu` becomes a call that keeps receiving until a stop callback says so. The callback skips the progress redraw on its first call, the initial mere look, and redraws before each later slice. That keeps the old behaviour of updating the line only after an empty receive. Includes move to directory-qualified paths.

Other places have to follow. `BehHlavniho` needs the connection member and loses `jednotek`. Argument parsing must fill `plan`. The common helpers taking a handle, such as `prijmi_zpravu_dokud`, `napoveda_k_programu` and `program_nenalezen`, still need a look to confirm their signatures match these calls.

The book tests should build their book from `plan_vrstev(Kvadr{10,1,1}, velikost).size()`. They should pin that fresh units come out as 0, 1, 2… with `vydano` counting them. They should check that -1 follows the last unit and that a lost worker's unit is handed out again before any fresh one. Late results must still be counted exactly once. Box coordinates and the full-edge last slab no longer belong to the book. They should be asserted against the plan function instead.